When a one-pass stitch both keeps the remap tables for the camera's next photo and uses the background head start, work and memory are spent twice. The helper builds its bands into a separate block of up to 64 MB. The remap then allocates whole tables and copies or rebuilds those rows into them. The head start should build straight into the tables that get kept. The test must show that this path still gives identical output and identical kept tables.

Today the banded one-pass test constructs DoubleFisheyeHeadStart for the photo's own rotation and for a mismatched one. It then checks that the output bytes equal the whole-table path, and that the kept tables match, field by field, those from BuildDoubleFisheyeTables. The head start always fills its own band block, capped by kMaxBytes, while the remap allocates kept tables separately. When the caller keeps tables, that memory is spent anyway. So the helper should allocate the whole tables itself, write each band at its offset (band 0 base plus a per-band stride), and hand them over for the remap to move from after Finish(). The constructor gains a defaulted flag so existing callers are unaffected, and StitchPhoto passes options.reuseTables.

In the test I add a third case: the matching rotation with bands built into whole tables. The loop over builtFor becomes a loop over (builtFor, whole) pairs, and the failure message gains " into whole tables". The case must pin down three things: the bytes are unchanged, the kept lens1/lens2 equal the whole build exactly, and the remaining sizes and rotation also match. That proves the handed-over tables were completely filled, including rows the helper never reached and the reversed layout for rotations 180 and 90. I leave the mismatched rotation untested with whole tables. How the remap treats a head start that does not match, while holding whole tables, still needs a look.